When a QZV Configuration File cannot be opened because an Installer Menu template it depends on cannot be applied, the error box only says the file could not be opened. Users need it to name the template, its data file and the reason, so they can fix the problem.

Today this test expects one dialog titled with DocumentTitle. Its text only says the file at the native-separator path could not be opened and that the previous document is kept. The scenario refers to a template, Template_Gone, that has no table in the defaults database, so the real reason is known but never reaches the user. The detail is probably lost where the template-application error becomes the generic open failure. I want to carry it into the same single message box, not add a second dialog. That keeps the one-box, Ok-only flow this script expects. The message names the template, the data file at Program.DefaultsDBPath (with native separators, like the document path) and the cause, which is that no table of that name exists. It still ends with "The previous document is kept."

The test should pin down that exact wording. It should also check that openDocument still returns false, and, probably through the work database hash taken beforehand, that the work database is left untouched. One more thing needs a look. The fileHash helper is leaving the shared test header, but this test still calls fileHash(Program.WorkDBPath). I have to make sure it is still defined and reachable from this file wherever it now lives.